When an icon file holds PNG images, the bit count that a listing or a library's icon group reports for each one is whatever the file's directory entry said. A 32-bit RGBA picture listed as 8 bits shows up as 8 bits, and a palette picture listed as 32 shows up as 32. The reported and written depth should be the picture's own depth, so listings and resource groups describe their images truthfully.

Right now a PNG image keeps the depth that its directory entry gave it. When a picture is shared into a group, SharePicture copies width and height and then returns early for PNG data before it copies BitsPerPixel, so the entry's number stays. The PNG header chunk already records the real depth. The bit depth sits at byte 24 and the colour type at byte 25. Depth times samples per pixel gives the bits per pixel: grey and palette use one sample, grey with alpha two, RGB three, RGBA four. An unknown colour type, or data too short to hold the header, should give 0. I will read the depth from the header and have ReadPngImageBlock set BitsPerPixel from it. SharePicture then copies the depth before its PNG early return. On the resource side, a PNG image is drawn as 32 bits, so its pixel format cannot carry its own depth. The image therefore needs a separate PNG bit count that BitCount prefers, and SetPixelFormat clears it. Whatever builds a group entry from the image probably has to use BitCount, which still needs checking.

The tests should pin both directions. An RGBA picture listed at 8 must give a group entry of 32. A palette picture listed at 32 must give 8, with Colors left at 0. The crafted icon builder needs a parameter for the listed bit count.